The emulator spends too much time on bookkeeping around each instruction, even on machines where every optional feature is off. Every interpreted step calls the sprite hook and the game-log check. Every charge of cycles calls into the event runner. Every memory access from translated code goes through the full bus path, even for plain RAM or ROM. I want the per-instruction and per-access overhead cut so that a machine with no hooks active pays almost nothing for them. Emulated behaviour, timing and hook semantics must stay exactly as they are today.

Right now `advance` adds the cost to `cycles` and then always calls `run_due_events()`, which is out of line. On the translated path, `rt_interp_one` calls `sprite_step` on every step and then does the game-log marker check. `rt_read*` and `rt_write*` go straight to `bus.read8` through `write32`, which dispatch on the region and handle every side effect. For the common cases, EWRAM or IWRAM loads and stores and ROM fetches, that is a lot of work to end up reading a byte array.

For `advance`, the cheapest exact fix is to call out only when something can be due: a line event at `next_event`, or an audio sample at `next_sample`. Audio produces nothing before `next_sample`, so skipping the call in between changes no output. The check is two compares inline in the header. I will not try to merge the two deadlines into a single field. That would mean keeping a min up to date wherever either deadline moves, and I would rather not touch every such site.

For the hooks, I want one word on `Bus`, `hooks_armed`, with a bit per feature: the OAM trace, the battle mouse, the sprite layout, the game log, and the three sound-driver shadows (mp2k, gax, rdrv). The step and the dispatcher test that word, so the all-off case costs one compare. The bits must be derived from the features' own state and never re-read from switches per instruction. So `arm_hooks` runs in the constructor and at every frame start. It must also run whenever a shadow or the game log is installed or removed mid-frame, and those call sites still need a look. A stale bit is the main risk. A cleared bit with the feature present silently drops the hook until the next frame start. I would rather recompute too often than too rarely.

For memory, I add `plain_read` and `plain_write`. They return a pointer into the backing store for aligned accesses with no side effect, and null otherwise. Reads cover EWRAM, IWRAM, palette, VRAM (including the fold of the upper 32 KiB mirror), OAM, and the cartridge regions 0x08 through 0x0C. For the cartridge, the offset must be at least 0x100 to skip the clock port, and the whole access must fit inside `rom.size()`. I leave 0x0D out because it may be EEPROM. Writes cover EWRAM and IWRAM at any size, and palette and OAM only for halfwords and words, since byte stores there have special semantics that must stay on the full path. VRAM writes also stay on the full path. The runtime only takes the write fast path when `qorv_log` is null, because the log must see every write. Misaligned reads must still rotate and otherwise behave as they do today. So the fast path uses the aligned address, and I need to confirm that the bus read rotation is applied by the caller rather than inside `read16`/`read32`.

The interpreter fetch goes through the same plain path. For code in writable regions there is a small prefetch buffer, so self-modifying stores behave like the pipeline. That buffer must be dropped on IRQ entry, on soft IRQ return, and around single-instruction hand-overs from translated code.

Tests should check that event and sample timing is unchanged with the gated `advance`, frame by frame against the current behaviour. They should check that plain reads match `read8`/`read16`/`read32` across every region boundary, including the VRAM mirror, the ROM end, and offsets below 0x100. Byte writes to palette and OAM must still take the full path. Installing the game log or a sound shadow mid-frame must take effect at once. With everything off, `hooks_armed` must be zero.